The end-to-end protocol test sends "GET_ONAIR\r" (a bare CR terminator) on session a. That session already uses CR LF line endings, so the server holds the CR while it waits for a possible LF. This makes the exchange slow or flaky. The test should check bare-CR handling reliably without depending on that wait.

Right now SessionsRepliesWaitAndConsoleLog drives every protocol exchange through connection a. Those exchanges mix CR LF commands ("12 VERSION\r\n", "5 FOO BAR\r\n"), an LF-only one ("tc_info\n"), a bare CR one ("GET_ONAIR\r") and a NUL-terminated one. The server probably keeps a per-connection guess about the line ending. Once a connection has sent CR LF lines, a lone CR is likely held back until a longer timeout decides no LF is coming. So the OFFAIR reply on a either comes late or races the test's wait.

I won't loosen the timeout or reorder the commands on a. Instead I'll send the bare-CR command on connection b, which the test already has. A fresh connection has no CR LF history, so the CR should end the line at once. That way the test pins down that a bare CR is answered promptly with a CR-terminated reply. I'll add a comment saying why this command uses its own connection. I should also check that the session numbers in the later WaitForLog lines still match, since they refer to specific sessions.